The desktop journey tests cannot yet cover the question about leftover recordings shown at start-up. That needs three things the test harness lacks today.

First, a test cannot read what a list or table on screen contains. The snapshot reports only how many rows it has.

Second, a test cannot answer Qt's file dialog by typing a path.

Third, clicking the same button twice hangs the test. The pointer is already there, and the harness waits for it to move.

Tests need to read the visible rows, fill in file dialogs and click repeatedly without stalling, so that keeping, deleting, opening and saving leftovers can be checked end to end.

Right now `WidgetOf` turns the inspector's JSON into a `Widget` holding value, maximum, rows and lastRowShown. For an item view that gives a test a count but no content, so it cannot check that the leftover list shows "~QDMDL2.TMP" first. The inspector will send an `items` array of the first rows, with columns joined by tabs. I read that array into a `QStringList` on `Widget`. If a widget has no such key, `toArray()` gives an empty array, so non-view widgets just get an empty list.

The stall comes from `Desktop::click` and `Desktop::drag` passing `--sync` to xdotool's mousemove. `--sync` waits until the pointer has actually moved. If the pointer already sits on the target, for example a second click on the same button, that motion never happens and the call blocks. I could compare against the current pointer position first, but that costs an extra query and still races with anything else moving the pointer. Dropping `--sync` everywhere is simpler.

The price is that the click may land before the move has been processed. xdotool probably issues the commands in order, so the click should follow the move; I'll leave a comment saying why `--sync` is gone.

`drag` uses `--sync` on its first move and on each of its four steps. I remove it there too for consistency, and the 0.05 s sleeps between steps remain.

For the file dialog, `typeIntoFileDialog` does the following:

- clicks the `fileNameEdit` in the `QFileDialog`
- selects whatever is there with ctrl+a and types the path
- presses Return
- waits until no `QFileDialog` is shown, so the caller knows the answer was taken

The header needs the new member and method. The journey test should check that the leftover rows appear with their texts, that Keep leaves both files, that Delete removes only the chosen one, and that Open and Save work from the file dialog.